Reading a device context's pixels into a buffer is slow, and a layered window sends every one of its frames through that read, so animated or large layered windows waste time on it. The read should produce exactly what it produces today: the same size, the same pixels where the rectangle lies over the surface, and 0 elsewhere. It should simply cost far less, especially for the common 32-bit surfaces, so that layered window updates stop being held up by this step.

Today ReadPixels allocates the output PixelBuffer and then loops over every output pixel. For each one it works out the source coordinate from rect.left or rect.top plus dc->origin, checks it against the surface's width and height, and calls s.Get. That is one bounds test and one generic accessor call per pixel, even when a whole row lies inside the surface and the surface already stores 32-bit pixels in rows. Pixels that fall outside the surface are skipped and keep whatever the buffer was created with, which the intent says is 0.

I want to clip once instead of testing every pixel. I compute the source origin as 64-bit left and top, then clamp the column range x0..x1 and the row range y0..y1 to the part of the rectangle that covers the surface. I clamp x1 against x0 and y1 against y0 so that a rectangle entirely off the surface gives an empty range and not a negative length. I use 64-bit arithmetic because rect plus origin can overflow an int, and the existing width and height checks already work in std::int64_t. For a 32-bit surface (s.Is32()) each clipped row becomes a single memcpy from Row32 into out.Row(y). Other formats keep the per-pixel s.Get, but only over the clipped span. The memcpy relies on the output pixel and the surface's 32-bit row sharing the same 4-byte layout. I still need to confirm that in PixelBuffer and the surface type, and I'll need cstring for memcpy.

Tests should pin down the behaviour at the edges. They should cover rectangles that stick out on each side, nonzero DC origins, rectangles fully outside the surface (all zeros), and a zero-sized rectangle. They should also cover both 32-bit and non-32-bit surfaces, each compared against a per-pixel reference.